String-table lookups across the extractor pass bare numeric IDs, such as 1026 for the overwrite question. These are hard to read and easy to get wrong. Every string reference should use a readable symbolic name, with the same resulting text, so callers say which message they mean.

In the console front end, asks_to_overwrite finds the overwrite question by formatting string 1026 around a \x01 marker. It then splits the result into the text before and after that marker and matches against those parts. The bare 1026 says nothing about which message it is. The same habit appears in the extraction, command-line, progress and I/O code and in the unit tests, where 1039, 1045, 2000 and the like sit inline. A shared header of named IDs fixes this for all of them at once. Local constants per file would just spread the numbers around again.

Each name must keep exactly the value it replaces, or the lookup silently returns a different message. Here IDS_OVERWRITE_QUESTION must still equal 1026. This file only needs the include and that one substitution. Behaviour should not change. The existing CBxString test that checks the caption and the "Can't create output file" text through the new names pins the mapping for those two names only.